Today any build of the shell turns on automation when QV_AUTOMATION=1 is set. It then reads the scripted dialogs and the test network's proxy and certificate settings from the environment. A release build should not do this, because those settings redirect the web views' traffic. I want that environment reading to happen only when the build includes the test hooks. The startup test should confirm this in both kinds of build.

Right now `default_startup_steps` decides everything inline. It reads QV_AUTOMATION with `std::getenv` and sets `allow_automation` when the value is exactly "1". Only then does it pull QV_SCRIPTED_DIALOGS and the three QV_TEST_* variables into `scripted_dialogs` and `test_network`. Nothing in that logic depends on how the program was built, so a shipped binary honours these variables as well. I'm moving the decision into a `shell/test_seams.hpp` module. It exposes a `read_test_seams()` that returns the three values together, so the startup code only copies them over. It also exposes `test_seams_built_in()`, which reports whether this build carries the seams at all. I chose a separate unit over another `#if` inside startup so the build can decide what gets compiled into it. That keeps the environment-reading code in one place rather than spread through startup.

The startup test has to allow for both kinds of build. For each QV_AUTOMATION value, "0" and "1", the expected outcome is now "1" combined with `test_seams_built_in()`. I'm also adding a direct check on `steps.allow_automation`, so the flag itself is covered and not only the network fields. The proxy, certificate and host should come back empty whenever automation is not allowed. The scripted dialogs probably deserve the same assertion.